Function parameters in the benchmark tool's source still use plain lower-case names such as path, text, bytes, outline and argc/argv. The other sources are moving to an A-prefix convention for parameters, which sits alongside the F-prefix already used for fields and the T-prefix used for types. This file should follow the same convention so that a parameter can be told apart from a local or a field at a glance. The tool's behaviour must not change at all: the same commands, the same output, the same exit codes and the same messages.

This file is the command-line driver for quillon-bench. It has small helpers (Seconds, ReadFile, WriteAll, AppendEscaped, TypName, BuildFromFile) and one function per command (Format, Outline, Counts, Load, Throughput), plus main. Each one takes its inputs under bare lower-case names: path, bytes, text, line, typ, outline, counts, seconds, from/to and argc/argv. The formatting writer and the document-building code are being switched to A-prefixed parameters such as ABytes, AOutline and AObserver. This file is not converted yet, so a reader meets two conventions across the project.

The work is a pure rename. Only parameters change. Locals keep their names: done, n, c, names, bytes inside BuildFromFile, refused, outline and counts inside the command functions, and command and path in main. That matters because several functions take a parameter and also declare a local of the same concept. Format, for example, declares its own outline and counts and passes them to BuildFromFile, whose parameters become AOutline and ACounts. After the rename the parameter/local distinction becomes visible, which is the point. It also means I must be careful not to rename a local by mistake.

In main, argc and argv become AArgc and AArgv, the standard signature shape with a different spelling. The local path stays as it is. Every use of argv must follow: the argv[1] and argv[2] reads, the optional argv[3] passed to std::atof for throughput, the argv[2] handed to Base64Command, and the argc/argv forwarded to WindowCommand and FocusCommand. Missing even one would not compile, so the compiler catches the obvious slips. The riskier case is a name that happens to still resolve, such as a file-scope or namespace-level symbol sharing an old parameter name. I don't expect one here, but I will grep each old name within its function after editing.

The lambda-free helpers are straightforward. Seconds computes the duration as ATo minus AFrom, and the order must be kept or elapsed times go negative. ReadFile's error message keeps the exact text "quillon-bench: cannot read %s" and just formats APath. AppendEscaped keeps its escape switch and now appends to ALine. TypName indexes its table by ATyp. Throughput's loop condition stays "elapsed < ASeconds", the same strict comparison as before.

I am deliberately not touching signatures elsewhere: the declarations of DigestCommand, Base64Command, ReportCommand, WindowCommand and FocusCommand live in other sources and may be converted separately. Parameter names in declarations don't affect linkage, so mismatches would be harmless anyway. BuildDocument's new parameter names in its own file don't matter to callers either.

For testing, there is no new behaviour to pin down. What matters is that output is byte-identical. I would run format, outline, counts, load and throughput on a few sample documents before and after and compare stdout and exit codes, allowing for timing figures in load and throughput. I would also check an unreadable path for the stderr message and exit code 1, and too few arguments for the usage path. A clean build with warnings enabled would catch any shadowing introduced by the rename.